Crash recovery can leave a user's file hidden for good. If the daemon is killed mid-move and, by the next start, both the item's old place and its destination have been taken, the parked item stays in its hidden parking spot and is retried at every pass with no end. Nobody sees it, and nobody sees it as deleted. Also, if a link now sits where an intent's path points, the file error ends the whole recovery pass. Recovery should always bring a parked item back into view, and an unreachable path should not stop recovery.

Today `finish` walks the journal's intents. For a move, it inspects the parked temporary. If that still holds the same inode, it gathers candidate places: the intent's path and target, plus the row's places from `placesOf`. Then it calls `putBack`, which tries `moveNoReplace` into each place whose parent is a real folder. When every one is taken, `putBack` returns false and the loop `continue`s. The intent stays, and the item stays under its hidden name. Nothing guarantees a later pass will find a place free, so "tried again at the next pass" can mean forever. For a download, the code removes the leftover file at `intent.path` if it is a regular file. Neither branch catches anything. A `FileError` thrown from `inspect` or a move, say because a link now stands in the path, escapes `finish` and ends the pass.

For the hidden item, I want a last resort inside `putBack` itself. That way the `sweep` path, which parks-back items whose intent was lost, benefits too. After the plain attempts fail, a second loop runs over the same places. It skips empty places and ones without a real parent folder, and tries `moveNoReplace` to a conflict name beside each place. The name comes from `EngineContext::conflictName` on the place's file name. The first success wins and is logged. This needs the context rather than just the folder, so `putBack` takes `EngineContext &` and gets the folder from it. Both callers change accordingly. I could instead leave the intent pending and let a later pass sort things out, but nothing in the intent loop would ever free the taken name. A visible conflict copy is what the user can actually act on.

`putBack` can still return false: when no place has a real parent folder, or the conflict-name moves also fail. In that case the intent is retried later, as now. I won't claim more than that.

For the error, I'll move the on-disk part of both move and download into one private method, `finishOnDisk`, returning false only while it cannot finish yet. Inside it, a `FileError` means what the intent names is out of the folder's reach. There is nothing of ours left to finish there, so I log the description as a warning and return true so the intent completes. The move and download cases in `finish` then share one branch: continue on false, otherwise mark `changed`. That means a finished download now sets `changed` too, where before only a move did. I need to check what `changed` drives after the loop, but it probably just leads to a commit. The upload case stays as it is. `sweep` still calls `putBack` without a catch, so that path needs a look.

Elsewhere, the executor gets a similar "keep aside under a conflict name" treatment when a move target stays held by another remote item. It also catches `FileError` around `recordOnly`, so an unreadable adopted folder is reported as that action's failure instead of ending the run.

For testing, the crash harness's `passes` now catches any `std::exception` that ends a pass, records it, and reports it as a problem. The quiet rounds go through `passes(12)` instead of `settle` directly. A test should kill during a move after parking, occupy both the old and new names, restart, and check that the item shows up under a conflict name with no `.nimbal-*` leftovers. A second test should put a link where an intent's parent was and check that no pass ends with an error.